When the engine-command thread cannot start, every go is answered at once with the root's first legal move. For go ponder or go infinite this breaks UCI: a GUI expects no bestmove until it sends stop or ponderhit. In those modes the answer should wait for the command that would end the search.

Today cmdGo calls engineEnsureStarted, and if that fails it writes bestmoveReport(firstLegalRootMove(), NO_MOVE) immediately, whatever the request was. A GUI that sends go ponder then gets a bestmove before its ponderhit or stop. That is out of order, and it can cause trouble when the GUI's own stop later draws nothing. The fix is to parse the go with parseGo even on the failed path. A plain go (mode 0) is still answered at once. Ponder (1) and infinite (2) store the move in a held record on the UCI thread, so no locking is needed.

Whatever can end a search must then release that record. Stop gives it. Ponderhit gives it only for a ponder. A new go gives any earlier held answer first, so two searches never overlap. Position, setoption, ucinewgame and quit also need to give it. Tests should check that infinite plus ponderhit prints nothing, and that a second go prints the first answer before its own.